When a second close cuts a run short, the message box that reports it comes after the session dialog and the program's main loop have already ended. It has no loop to run on, so the user may never see or answer it. The report should stay up on its own until the user dismisses it, the window process goes away, or a stop signal asks the program to end.

Today every modal call, including MessageBox, goes through RunAsk. RunAsk nests the loop held in m_loop until the window answers, the window is gone, or the model cancels. That only works while the program's loop is still running. Once m_ending is set and the dialog is done, a nested run has nothing to ride on. I do not want to keep the outer loop alive just for one message. Instead, when m_ending is true, MessageBox will hand off to a separate RunFinalAsk. That path builds its own CEventLoop and swaps it into m_loop. It re-watches m_fd for reading and flushing, sends the frame, and runs until the ask is answered, m_gone is set, or a stop signal arrives.

The loop must call HandleStopSignals itself. Otherwise Ctrl-C would hang at that point. The edge cases are these. If the window is already gone or m_fd is closed, I wipe the frame and return cancelAnswer without sending anything. When the loop ends, I take the ask off m_asks, zero the watch ids, and restore the outer m_loop. I also update the header comment to describe this. A test should check three things: an answered message returns its answer, a lost window returns cancelAnswer, and a stop signal ends the wait.